The private fields of Variant have prefixed, abbreviated names that say little about what each one holds. They should be renamed to clearer, descriptive names without changing any behaviour. The comment on equals also overstates what it handles and should describe it accurately.

Variant keeps a kind, an integer and a float in three private fields: m_kind, m_int and m_single. Most accessors and helpers read them directly. That includes kind, isEmpty, toInt, toDouble, count, operator== and toString. I am renaming them to tag, intValue and singleValue and updating each use, including the constructor's initializer list. This is a pure rename, so the switch logic, the snprintf formats and the fallback return values stay exactly as they are.

The fields are private, so outside code cannot touch them. Friends can, though. The arithmetic operators such as operator% live in this file and probably read the fields too, so I still need to check them and any other friends. While I am in the header, I am also fixing the equals comment. It calls through toInt, which is documented as meaningful only for the integer kinds. A single stores 0 there, so "compares numbers" is misleading, and the comment should limit itself to integer or empty values. Existing tests should pass without edits. They should pin down the toString text for each kind and the results of operator== and equals.